When the operator's session expires while several line taps are still queued in the classic workspace, every waiting tap is still sent. Each one fails and warns the operator again, so a burst of taps produces a stack of identical session-expired warnings. Once the session has expired, the remaining waiting mutations should be abandoned after a single warning, and the operator should sign in again.

Right now `ClassicMutationQueue::work` pops each waiting mutation, awaits `m_sender`, and swallows anything that escapes with a catch-all, so the loop goes on to the next one unless a hold stops it. Under an expired session none of them can be booked, and the sender in `ClassicWorkspaceState::sendServerMutation` shows a failure for each. I want the sender to show the failure once and rethrow `PosSessionExpiredException`. The queue catches that type on its own, ahead of the catch-all, and then clears `m_waiting`. Making the sender clear the queue itself would mix up ownership, since the queue outlives its owner. Only the queue knows its own bookkeeping.

Edge cases follow from that bookkeeping. The dropped items still have to count toward `m_finished`, or anything waiting on a finished count would stall. `m_pending` has to drop by the same number but never go below zero. The queue still emits `pendingChanged` and `mutationFinished` once. Holds are untouched. The header comment needs to mention this exception to the "a failure never blocks the rest" rule. A test should queue several mutations, have the first throw session-expired, and then check three things: the others are never sent, the pending count reaches zero, and the finished count covers all of them.